The application's interface is German, but Qt's built-in texts still appear in English. Examples are the context menu of a line edit (Undo, Redo, Cut, Copy…) and standard dialog buttons. Users see a mixed-language UI. When the system locale is German, Qt's own strings should come from its German translation catalogue. A test should confirm this so it does not regress silently.

Today the application probably installs no translator for Qt's own catalogue (qtbase). Widgets like QLineEdit therefore build their standard context menu with the untranslated source strings such as "&Undo". Our own German texts are hard-coded, so only Qt's internal strings stay English. The fix belongs in the GUI layer. I'll add a helper in a new uebersetzung header, ladeQtUebersetzung, that takes the application and a QLocale. It loads qtbase for that locale from Qt's translations directory, installs it, and returns the QTranslator, or nullptr if the catalogue is missing. Startup code then needs to call it with the system locale. Returning the pointer lets callers remove and delete the translator again, which the test needs so it doesn't leak global state into other tests.

The test should pin down the actual user-visible effect, not just that loading succeeded. I'll force German, assert the translator exists, and mention the qt6-translations-l10n package in the failure message so a missing package is easy to diagnose. Then I look up the "&Undo" translation in the "QLineEdit" context. The first action of a fresh createStandardContextMenu should carry that text. Shortcut text after a tab has to be cut off before comparing.